Switching the tuning mode from the message thread sometimes doesn't take. The audio block that pushes tuning settings can have read the parameter just before it changed, and it then puts the old mode back on the engine after the new one was set. The newly chosen mode should stick.

Today pushTuning calls engine.setMode with tuningMode.index() on every block unless restoringState is true. The message thread sets the parameter and then sets the mode on the engine directly. If a block reads the parameter just before that, it finishes after both and writes the stale mode over the new one. Pushing every block is the fault. I'll have the block set the mode only when the parameter's index actually moves. I'll track the last index it applied in a mutable int member, starting at -1, so the first push always sets it. This member belongs to the block loop alone.

Edge cases: when restoringState is true nothing is set and the tracked value stays put. A later real move is still caught. A test should race a message-thread mode change against a block and confirm the new mode survives. It should also confirm that a steady parameter leaves a directly set mode alone.